The CoverageMap class lists its members in the wrong order. Its documented API table puts the three constructors first, then the plugin attributes, then the remaining methods. When the class is introspected with dir-free tools that walk the type dictionary, every method comes before any attribute. The member order should follow the API table so that generated docs and listings match the documented layout.

Right now coverage_map_type builds the class straight from coverage_map_spec with PyType_FromSpec and caches the result in g_coverage_map_type. The type builder inserts all entries from the method table into tp_dict before it adds the member and getset attributes. So the dictionary order ends up as every method, then the attributes. The API table instead wants the three constructors first, then the attributes, then the other methods. Reordering the spec's tables cannot fix this, because the builder's insertion order does not depend on them. The simplest fix is to edit tp_dict while the new type is still private to this function. Dicts keep insertion order, so for every method after the first three in coverage_map_methods I delete the entry and insert it again. That moves it behind the attributes. Afterwards I call PyType_Modified so the method cache is invalidated.

If a lookup, delete or set fails, I raise SystemError when no error is already set, drop the reference to the type, and return nullptr without caching anything. A later call then simply tries again. A test should check that the order of keys in CoverageMap.__dict__ is constructors, then attributes, then the remaining methods. Attribute access and method calls should still work as before.